When a read fails, the resulting ValueError should always carry the parse error's full message. Today a message containing invalid UTF-8 probably surfaces as a decoding error instead of ValueError, and one containing a NUL byte is cut short. Both hide the real failure from callers.

On a failed read, finish_read hands the error message to PyErr_SetString as a C string. That decodes the message strictly as UTF-8 and stops at the first NUL. Parse error messages probably quote pieces of the input, so they can hold arbitrary bytes. Invalid UTF-8 then likely leaves a decoding error set in place of the ValueError, and an embedded NUL silently truncates the text. raise_io_error in this file already avoids both problems: it decodes with an explicit length and the "replace" handler.

Rather than repeat that decoding call, I'll pull it into a local message_text helper and add raise_value_error(std::string_view) beside raise_io_error. finish_read can then call it directly, and raise_io_error keeps its current behaviour. If decoding itself fails, Python already has an error set, so raise_value_error sets nothing further. The declaration needs to go in the shared header. Tests should feed input whose error message contains invalid bytes and a NUL, then assert ValueError with replacement characters and the text after the NUL still present.